A fixed space in a navigation bar cannot have a negative width today. A negative value is clamped to zero, so apps that use a negative fixed space to pull the next item towards the bar's edge get no effect. Negative fixed spaces should pull items outward, as on iOS.

Right now `BarButtonItem::setWidth` clamps every width at zero. That is correct for ordinary items but wrong for `FixedSpace`, where a negative width is a known way to tighten an item against the bar's edge. So I keep the raw value when `systemItem_` is `FixedSpace` and clamp in every other case. The spacer view still can't have a negative frame, though, so `makeView` should build it with `std::max(0.0, width_)`. The view stays zero-width, and the signed width lives only on the item.

That split means the bar cannot read the advance from the view's fitting size anymore. The navigation bar's layout has to ask the item for a fixed space's width and move the left and right cursors by that signed amount. For other items it keeps using the fitting size. A test should put a negative, a zero and a positive fixed space before a left item and a right item, then check each item's resulting edge. The negative case should land outside the usual margin.